A home folder whose POSIX access list has more than 64 entries is refused as a run folder place, even when every named entry only grants reading. The check reads the list into a buffer of fixed size, and a list too long for it counts as letting other users write. The result is that large read-only lists send the run folder to the /tmp fallback for no reason. The whole list should be read, however long, and judged on what it actually grants. Tests should cover this case and a list that names the user itself when that user's uid is 256 or more.

Today `AclLetsOthersWrite` reads `system.posix_acl_access` into a stack array sized for a 4-byte header plus 64 eight-byte entries. If `lgetxattr` fails with ERANGE, the function returns true, so an overlong list counts as open. The comment says so directly: "too long to read counts as open". That is a cautious default, but it is wrong for a real home with many read-only named users. The entry count alone makes it unusable, and the place is refused.

The fix is to size the buffer from the attribute. I ask `lgetxattr` with a null buffer for the current size, resize a vector, and read again. The list can change between the two calls, so on ERANGE I retry, up to 8 attempts. If it still cannot be read whole, it keeps counting as open. ENODATA and ENOTSUP on the size query mean there is no list, so the function returns false as before. I considered simply raising the fixed bound, but that only moves the cliff. Any bound is arbitrary against a format with no practical limit. The `field` lambda indexes `acl`, so it works on the vector unchanged.

The test table needs new cases. One is a home with 65 named-user entries, all read-only. That is one more than the old buffer held, under a mask of 7. It must start in that home's state folder with nothing on stderr. Because the mask is full and each entry is r--, only the entry permissions keep it closed. If I misparsed them, the test would catch it.

The second case is a home whose list names its own user, where that user has a uid of 256 or more. The existing `aclself` case uses `getuid()`, which in CI is often root or a small id. A uid whose value does not fit in one byte checks that the id field is read as more than one byte and matched against the user. I still need to confirm the parsing handles this. The test pins it either way.

Starting as such a user needs one to exist. A new helper `UserOfALargeId` walks the password database. It skips uids below 256 and 65534, and it only accepts the current user unless we are root. It requires the user's primary group to be private: named as the user, with no listed members, and no other account using that gid. That way the group bits do not open the home. It returns {0, 0} when there is none, and the case is skipped. The existing private-group precondition for the access-list cases must not apply to this case, since it is about the user we become, not the runner.

Building the lists needs two more fields per entry, `perm` and `count`, with defaults of 7 and 1 so the old rows stay as they are. Entries become a vector, and `count` named entries with consecutive ids are appended. Sorting now orders by tag and then by id, as the kernel expects. As root, the `aclbig` home is chowned to the big user, and the start drops to that user's gid and uid with `setgroups(0, nullptr)`, just as the nobody case does. It exits with code 7 on failure.